The tremolo's LFO, when synced to host tempo, should follow the tempo the host reports. Right now it has no per-block point for reading that tempo. Without one, a tempo change in the host is not picked up the way hosts report it, which is once per block. The tremolo should match what the flanger gets.

The tremolo Plugin runs through FrameLoop. It overrides onTransportStart to restart osc and does its work per frame in processFrame. It has no override of beginBlock, so it has nowhere to do work once per block. Hosts report their time info per block, so querying tempo per frame would be wasteful, and it would not be more accurate. The right place is beginBlock(int sampleFrames), called once per block. I'll add that override and a HostTempo member, tempo, that holds the host's tempo for the block. The flanger gets the same pairing, so both effects read tempo the same way.

The beginBlock body goes in the source file. There it should ask tempo for the current value and set the LFO increment before the frames run. The tempo might be negative or missing. The Lfo's advance() now brings a negative increment or a non-finite phase back into 0..2pi, which probably covers that case, but the HostTempo handling still needs a look. A test should pin down that a tempo change is picked up at the next block boundary and not partway through a block.